Stopping a Station hangs when a client still holds an idle kept-alive connection. The server's threads wait on that connection until its keep-alive time-out ends. Stop should return promptly whether or not such connections are open, so tests and shutdown don't stall.

Today Station::stop wakes any pending delays, calls server.stop(), and joins the server thread. cpp-httplib keeps a kept-alive connection's worker waiting for the next request until the keep-alive time-out runs out, so that join blocks. A delayed request already has a way out: when the sleep is cut short, the handler finds its own socket in /proc/self/fd by local and remote port and shuts it down. Drop faults use the same helper. An idle connection has no handler running, so nothing closes it. httplib exposes no socket, and I don't want to shorten the keep-alive time-out for every client. So I'll widen the helper to shut down one matching connection, or every connection to our port when the remote port is -1. It will return a count, and Drop will test for a count above zero. I'll call it after server.stop() and before the join.

The test should keep a client alive after one request to channel_info, then run stop() on another thread and expect it to finish within a few seconds.